The importer holds back the first conversation until a second one arrives, so that it can decide whether to align writing with message boundaries. This special case delays the first write and complicates the flow. Every conversation should be admitted the same way, as soon as it arrives.

Right now `admit` takes an `alignWithMessages` flag, and the class keeps `first_`, an optional `ImportedConversation` that is held "until a second shows whether to align". The first conversation therefore sits outside the pending chunks and outside the writing thread's view until another one arrives or the import ends. That is an extra state and an extra decision at both arrival and finish. I am dropping the flag and `first_` so that each conversation goes straight into the shared pending state and is counted through `received_` and `receivedIDs_` like any other.

The definition of `admit` and every caller that passes the flag need updating. So does any finish or flush path that drains `first_`, which probably exists and needs a look. The edge cases are a single-conversation import and an empty import, since both used to depend on `first_`. A test should check that one conversation is written, and that none still finishes cleanly. It should also check that a duplicate ID arriving first or second is still caught by `receivedIDs_`.